Setup currently stops right after start-up. It checks and unpacks the package, reads the header, then closes the stream, deletes the temporary file and returns 0. Nothing is ever installed. The installer should run the whole installation that a package describes, in order:

- welcome, Windows version check, licence, programs to run before install
- choice of setup type and destination
- copying of the chosen groups, desktop and Start Menu shortcuts, uninstall registration and registry import
- readme, programs to run after install, optional reboot, completion message

Every cancel or failure must still leave no temporary package behind.

Today RunSetup verifies the package, unpacks it to a temporary path and opens it with OpenPackageStream. If the open fails it reports IDS_CRC_FAILED. In both cases it then resets the stream, calls DeleteFileA itself and returns 0. The cleanup works only because there is exactly one exit. Once a dozen questions and steps sit between start-up and the end, repeating "close stream, delete file, destroy windows" before every return would be fragile.

So I'll gather the run's state into one SetupRun object: instance, header, title, the temporary file, the stream, the background and status windows, the options, and the type and group masks. The members are declared so that reverse destruction tears things down in the right order: status window first, then background, then the stream, and only then the temporary file. Every refusal can then simply `return 0`.

The temporary-file guard currently lives privately in the unpacking code. I need it in the run, so I'll move it into startup.h and give it:
- a default constructor,
- move assignment, so the path can be stored after unpacking,
- an explicit Delete.

Delete lets the successful path remove the file before the reboot question and the final message, not at scope end. I prefer this over a goto-style cleanup block because the ownership then documents itself.

Start-up also runs package::CheckPackageLayout against the header. Every later fseek uses header offsets, so a bad layout should fail early with the same CRC message rather than partway through the install.

Several cases need care:
- **Setup types.** With a setupTypeCount below 2 there is no choice: typeCount stays 1 and groupMask stays all ones. Above kMaxSetupTypes only the first three are offered. A short read leaves typeCount at 1.
- **Groups.** The loop is capped at package::kMaxGroups. It must read every group header, even for unchosen groups, and skip their content so the next header is found. A failed copy or skip ends the loop without aborting the install.
- **Text blocks.** The licence and readme are read into a buffer one byte larger than the block, so they are NUL-terminated.
- **Readme file.** The readme is written in text mode. A stored CR LF is emitted as only the LF, so it doesn't become CR CR LF.
- **Run packs.** If the after-install programs fail, the run still returns 0 after warning.
- **Reboot.** The reboot answer is asked first but acted on last, after the background window is reset, so no window is left open when the restart is requested.

Other files have to follow. The test package builder needs helpers to place a licence, a readme, groups, setup types and run packs, with the header offsets filled in. StoredFile moves into the builder's header so tests can describe files, and the definitions are reordered so the helpers can use GroupBlock and RunPackBlock. The install actions (RunPacksStep, CopyGroupStep, CreateShortcutsStep and the rest) probably already take a SetupRun-shaped argument; I still need to check their signatures match.

Tests should pin down that each cancel path returns 0 and leaves no temporary file. Setup types should be capped at three and fall back to a single type below two. The chosen type's group mask should decide which groups are copied, while later groups are still reached. The readme on disk should have CR LF line ends without doubled CRs. A full run should return 1.